The run history can only be listed one process at a time, so nobody can see the latest runs across every process at once. A run's origin also has no text form in the server face's answers or the command line's listings. Both are wanted so that users can review all recent activity and tell where each run came from.

Today Execucoes always filters with WHERE IDPROCESSO = :ID. I want to let an AIdProcesso of 0 mean "no filter" rather than add a second method. One query path keeps the ordering (DTINICIO DESC, IDEXECUCAO DESC) and the LIMIT identical for both cases. This assumes real process ids are never 0, which I should confirm. Because the filter becomes optional, the parameter positions shift: the limit is parameter 0 when there is no filter. The header comment must state the 0 convention.

For the origin, I add a text table next to ResultadoExecucaoApi, read by ordinal: "linha_de_comando", "janela", "api". Its order must match the origin enum's ordinals stored in FLORIGEM, and I still need to check that. Callers in the server and the command line probably need updating to use it. Tests should cover three things: Execucoes(0, n) returns runs from several processes in the right order and within the limit, a nonzero id still filters, and each origin maps to its text.